A TIFF can declare a huge picture, for example 30000 by 30000, over a handful of bytes. When the compression gives no bound from its byte count (LZMA, JPEG, ZSTD, WebP), the reader currently allocates the whole picture, or a whole tile, before finding out that the data cannot fill it. Such files should be refused at the header step, before anything of that size is allocated. Data that is corrupt from the first rows should fail there too. Sound files with large tiles in these codecs must still decode exactly as before.

Today the malformed-file table in `TiffMalformed.EachIsRefusedAtItsStep` has size checks that run before allocation only for the codecs whose output can be bounded from the byte count: Group 3 and Group 4 strips and tiles over 16 bytes are already refused at `Step::Header`. LZMA, JPEG, ZSTD and WebP have no such ratio. The data can expand almost without limit, so a byte count cannot rule out a big picture. For those codecs the reader probably trusts the declared dimensions, allocates, and only fails later, at the pixel step or not before the memory is gone.

Since the byte count cannot bound these codecs, I can only learn whether the data is real by decoding some of it. My plan is to decode the first strip or tile, or at least its first piece, during header handling, before the picture exists. If that piece does not come out, the file is refused at `Step::Header`. A tile must not be allocated whole for this probe either. A 30000 by 30000 tile is itself the problem, so decoding has to go in pieces, row bands of the tile, and the first band proves the data. I could instead add a fixed cap on picture size, but that would refuse honest large files and still accept a large file that is only slightly too big to be honest. Probing the data follows what the file really contains.

A side effect changes an existing expectation. The `garbage` file overwrites bytes 8 to 199, which covers the start of the LZW strip. Under the probe, that corruption now shows up at the header step, so the case becomes "corrupt LZW data in the first rows" at `Step::Header`. To keep coverage of failure during pixel decoding, I add `laterGarbage`. It writes 100 noise bytes starting at the middle of the strip. That middle is computed from the strip offset (tag 273) plus half the byte count (tag 279), so the first rows decode cleanly and the error comes at `Step::Pixels`.

New refusal cases pin down each codec and layout. They cover LZMA, JPEG and ZSTD tiles of 30000 by 30000 over 16 bytes, and LZMA and JPEG strips of the same size. There is a CMYK LZMA strip of 8000 by 8000 with four samples, so the probe's piece size accounts for samples per pixel. There is also a Group 4 tile of 8000 by 8000 over 1000 bytes of noise. The byte-count bound alone probably does not reject that one, so it should fall to the probe of the first piece.

The other half is that decoding in pieces must not corrupt sound files. In `DataEndingBeforeItsRowsIsRefusedInEveryCodec` I add a loop over ZSTD, JPEG and WebP that writes a file with libtiff through `byLibtiff` using tiles as large as the picture: 4096 on a side, or 2048 for WebP because its samples are RGB and so triple the bytes. The loop then checks with `expectWritten` that the reader reproduces it. The tolerance is 8 for JPEG, which is lossy, and 0 for the others. Each codec is skipped when `TIFFIsCODECConfigured` says it is not built in. These tiles are large enough that the reader has to continue past its first piece, so the test checks that the later pieces follow on without a seam.

Beyond the tests, the reader's header path needs the probe for each of these codecs, and the tile decode needs to read tiles in pieces rather than all at once. I still need to check how each codec's decoder in this project can be stopped and resumed partway through a tile. JPEG and WebP probably decode a whole chunk in one call, so they may need their own handling.